The interposition layer guards attribute calls such as fchmod and fchown on watched paths, but setting file access and modification times by path through utimes slips past it. Timestamp changes on watched files should go through the same guarded, fault-injectable "attr" path so tests can exercise them.

Right now the shim wraps attribute operations like fchmod and fchown. Each resolves the real libc symbol once through Real, then runs the call inside Guarded. Guarded gets the watch check (WatchedFd for descriptors), the "attr" category, the call name, EIO as the injected errno and -1 as the failure return. utimes has no wrapper, so a program that stamps times by path goes straight to libc. No watch check applies and no fault can be injected. That leaves a hole in the "attr" coverage.

I'll add a utimes wrapper that follows the existing pattern. It uses Watched(path), because utimes takes a path, not a descriptor. It passes the times array through unchanged, including a null pointer meaning "now". It needs sys/time.h for struct timeval. Related calls such as utimensat, futimes and lutimes probably need a look for the same gap. A test should check that utimes on a watched path fails with EIO and -1 when the attr fault is active, and that it still updates timestamps normally otherwise.